When a table already exists on a case-sensitive server under the definition's own spelling (for example "Item"), build, diff, plan and script create a second, empty table under the upper-cased build name instead of altering it. Foreign keys also point at that new empty table. Builds should find and alter the existing table, keeping its rows.

Right now every build path names its target with BuildTableName. That is the upper-cased name, except on SQL Server. BuildTable, BuildPlan, BuildScript and the controller's TableScript, TablesScript, AppendIncomingKeys and DestructiveStatements all use it. BuildDefinition also rewrites each constraint's FkTableName and PkTableName through it. A server that tells case apart and holds only "Item" therefore sees "ITEM" as missing. The build creates ITEM, and a new table's foreign key references it. Lookups already have LiveTableName. I'll add TargetTableName, which returns the live name when the table exists. It falls back to the build name when the table is absent or no connection is open, which LiveTableName probably signals by returning an empty string. That is worth checking.

This asks the server, so TargetTableName and BuildDefinition can no longer be const. The header and every caller must switch over together. Otherwise the incoming keys, the rebuilt list and the build target would disagree. The test should create Item with rows and sync it. It then adds a column and a new Tag table whose key references Item, and runs diff and build. Afterwards it checks that there are two tables, the key references "Item", the rows are kept, and diff reports a match.